When a save replaces a file of the proposal's name, its "Duplicate File Name on Record" question (a first save, or a client's name edited since the last open or save) and Save As's "Preparing to Overwrite Existing Event File" question are asked before the save holds its locks, and their answers are never checked again. Another computer can write or create that file between the answer and the write, and it is then replaced unasked. Every question before a replace should rest on what is on disk once the locks are held, and be asked again when things change.

Today the save asks its replace questions in two different ways. The "changed on another computer" question already goes through LockWithConsent. That function takes the locks and runs a judge that returns the other computers' saves the write would replace. If any of them is not as the user agreed, it leaves the locks, asks, and on Yes starts over. The duplicate-name question is different. AskBeforeReplacing calls it inside PrepareSave, with no lock held and before anything is judged. ProposalFileIn decides whether the question is needed at all, and once the user answers, nothing looks at the file again. So a file that appears, or changes, after that answer is overwritten without a word. Save As's overwrite question probably has the same weakness and still needs a look. The cause is that these answers are taken as standing for the files as they were, yet they are never compared with the files as they are under the locks.

I want one place where a save asks before it replaces anything. LockWithConsent becomes that place. Its judge returns a judgement rather than a bare list. The judgement holds the files the save would replace, each with its stamp as it is now, and a ReplaceQuestion that says which of the three texts to ask: ChangedElsewhere, NameOnRecord or Overwrite. It also holds the SavePlan the judge made with the locks held: whether the layout is written, and the layout file as found on disk. That file may be under another letter case, and it goes once the new pair is whole. LockWithConsent hands the plan back, so the write acts on the judgement that was approved and not on a second look after it. A plain bool could not carry that.

I also move the record of what was agreed out of the function and into a ConsentGiven that the caller owns. A save run may pass through more than one locked phase. Save As, for example, copies companion files that are judged together with the pair. A Yes given in one phase should still count in the next, as long as the files have not changed since. The rule stays the same: a Yes holds only for the stamps recorded when the question was asked. The question itself still runs with no lock held, so no other computer is kept waiting on a dialog box.

For the new name cases, any file at all standing at the path counts: a link, a pipe or a folder as much as a regular file. NoteOtherSave only reports a stamp that differs from one seen before. NoteAnythingAt covers the other case: it records whatever stands at each path, as it is now. SaveLocks also has to take locks on files that are not proposals, such as footnotes and deposits. With a null setAside it takes those locks and skips the settling of a save that was cut short.

In the save code, AskBeforeReplacing shrinks to RefuseUnnamed, which still refuses a first save that has no client's name. The duplicate-name decision moves into the judge. The overwrite text asks about the base name the user typed, with ".qef" taken off, and a refusal shows "Action Cancelled. File not saved." The header comment on SaveEventFile should describe the questions as they now work.

A test should pin the race down. With the test hook that runs just before the locks are taken, another save writes or creates the target file. The save must then ask, even after an earlier Yes. The test should also check that a Yes given to unchanged files is not asked again, and that No leaves the file on disk as it was.